When a user empties a spin box and its last text comes back, the page often stays marked as changed, with Write still offered. This is worse after a refused entry has been typed over. The page should return to how the entry found it. Refusal messages should also be able to name a field by more than its own label, such as the side of a date field.

Today OnTyped emits EntryBegun whenever no entry is pending. After a refused Commit, typing over the red text therefore counts as a new entry. A page that records its state at EntryBegun would record the state the refused entry already left behind, so a later EntryDropped puts the page back to that state and not to the one from before the user began. I want EntryBegun to fire only over a text the box actually took, while a refused text carries on with its entry.

There is a second problem. Edited fires before TextChanged, so at Edited a page cannot yet see what the key changed. I am adding an EntryStep signal that comes last, after Edited and TextChanged on a key, and after Refused and TextChanged on a refusal. Pages can then record what the step did to Write and to the changed items.

RefusalText gets an optional caption, and an empty caption falls back to the label, so existing callers keep working.

Tests should pin down three things. Typing over a refused text raises no EntryBegun. EntryStep comes after TextChanged. Emptying and then restoring the text leaves the page unchanged.